Logging off has two problems. With an XSMP manager, the app ends its session as soon as it is asked to save itself for a shut-down, but a log-off can still be cancelled after that request. Only the manager's final "die" should end the session. Until then, saves and cancellations should be answered and change nothing. With a D-Bus session manager (GNOME, Xfce), a QueryEndSession goes unanswered while the GUI thread is busy, for example during a forced clock-out. The manager gives each client about a second to answer, so the query must be answered in time even then.

In the XSMP client, a SaveYourself that carries the shut-down flag currently counts as the end of the session. The existing test pins this down. A plain save (SIGHUP to the test manager) leaves `fin.veces` at 0, a save for a shut-down (SIGUSR1) raises it to 1, and a later die changes nothing. That is wrong because the shut-down flag only announces an intent: another program can still cancel the log-off, and the manager then sends ShutdownCancelled. If we have already run our end-of-session work, we are left clocked out, or half torn down, in a session that goes on. So the only trigger for ending should be Die. A save, whether for a shut-down or not, must be answered with SaveYourselfDone and otherwise leave everything alone. A ShutdownCancelled must also leave everything alone. We should stay registered: no CloseConnection and no messages to the window.

For the test I need the fake manager to send ShutdownCancelled, so it gains a SIGALRM handler that does this and logs a "ShutdownCancelled" line once its clients have been told. The new test sends a shut-down save, then a cancel, then a plain save, and checks that nothing happened. It then sends another shut-down save, which still must not end anything, and then die, which ends the session exactly once. A second die must not end it again.

The D-Bus side is a threading problem. Today `Senal` is a GDBus signal callback subscribed on the GUI thread's main context, and `Responder(bool esperar)` answers from there. When the GUI thread is stuck in a forced clock-out, nothing dispatches the QueryEndSession, and the manager's deadline passes. Making the clock-out itself non-blocking would be a far larger change, and other work could block the GUI thread in the same way. Instead I want the client object's signals heard on a thread of its own with its own main context, which I'll call `Oyente`. That thread answers QueryEndSession directly with EndSessionResponse true. EndSession, Stop and anything else that touches application state are handed to the GUI thread through an idle source (`Atender`), which then calls `Senal(std::string)`.

The awkward part is lifetime. A signal posted to the GUI thread can arrive after the `ClienteGestorSesion` is gone. I'll keep a `std::shared_ptr<ClienteGestorSesion*>` link that the destructor nulls, so pending dispatches see that the object has died and drop out. The listener thread must also be stopped and joined, and its subscription removed, before `bus` is released. The old `suscripcion` member goes away. Other callers of `Responder` probably need a look to make sure nothing still depends on the old waiting variant.

The new GestorSesion test registers the client and pumps a little so that the subscription exists. It then emits QueryEndSession and sleeps 3 s without running the main loop. It asserts that the manager recorded "EndSessionResponse true" less than 1000 ms after the question, and that the query alone did not end the session. It runs for both the gnome and xfce roles.